The main window lets a second link command start while another is still talking to the handbox. Choosing a port, changing the baud rate, running Baud Check, or just opening the Scope Sources menu can all land while the start-up autodetect or another exchange is waiting on a reply. Two conversations then mix on one serial line. Worse, a source picked during a dump is remembered and quietly run once the dump ends. I want one link command at a time. A late click should be turned down and logged, not queued, and the status line should say what the link is busy with.

Today every handler in the window talks to the port directly. Timer1Timer asks whether to autodetect and then calls OnSelectSource. OnSelectSource calls SelectPort. OnSelectBaud calls ProcessPendingMessages and then SetScopeBaud. BaudCheck1Click runs BaudTest and may fall back to autodetect. ScopeSourcesClick probes every port through RefreshPorts. All of these wait on replies or on a question box, so events keep being delivered while they run. Any other menu click can then start its own exchange in the middle of the first one. Only the dump has a guard, dumpRunning_, and even that guard defers rather than refuses. OnSelectSource keeps the item in sourceAfterRun_, cancels the run, and replays the choice when RunDump returns. StopRequested likewise sets quitAfterRun_ and cancels.

The cause is that "a command owns the link" exists only as the dump's flag. I want that ownership for every command. I will add a scoped object that a handler holds for the life of its command. It counts running commands in linkCommands_ and puts a note on the status line while it lives. Because it is scoped, an early return, such as SelectPort returning false when the port lock window ends it, still releases the link. Each command that may not overlap checks first whether it may start, passing its caption so a refusal can name it. Both the baud item and Baud Check do this. OnSelectSource is slightly different. It is also reached from inside Baud Check and from the timer's autodetect, so it refuses only while a stop is pending or a dump holds the link. In that case it logs "Not now: " plus the item's caption. The caller's command scope already covers the nested call.

I considered keeping the deferral with sourceAfterRun_ and extending it to every command. I am dropping it. Replaying a choice after the fact surprises the user, and the menus are off during a run anyway. Refusing with a log line is simpler and honest. ScopeSourcesClick needs only a plain check: if linkCommands_ is nonzero it skips the refresh, because probing ports under a running command is exactly the interleaving I want gone.

The status note should match the item that is running. The tags in the Scope Sources menu tell me what that item is: 998 is the lent-out port waiting for Reconnect or Cancel, 500 shows the port details, and -1 closes the port. Anything else is a search for a scope. The menu handlers and the timer, including About and Show Log, also go through one Handle wrapper so that event entry has a single place to deal with what a handler leaves behind. That is probably a thrown error, but I should confirm what Handle ends up doing. I expect the command scope to own the Run button's enabled state, so OnSelectSource stops switching SBLoad itself.

The dump, the close query and the stop request are more than this file should carry. I am moving SBLoadClick, WindowDumpFace, FormCloseQuery, closeEvent, FormClose and StopRequested out of it, and they will need to respect the same ownership. The stop path needs stopPending_. Quitting goes through a QuitProgram member that is set to QCoreApplication::quit, probably so tests can replace it. I still need to check every call site of the old functions.

Tests should cover the following. A baud change or Baud Check clicked while a command runs sends nothing to the line. OnSelectSource during a dump or a pending stop logs the refusal and does not run later. Opening Scope Sources during a command probes no ports. The status line shows each tag's note while its command runs, and the line is freed again after an early return.